The Python-facing documentation for `validknots` says a knot vector needs a domain of positive length. It says nothing about that length also having to be finite. The docstring should state the finiteness requirement so users know why infinite or non-finite domains get rejected.

The `validknots_desc` docstring lists the conditions for a valid clamped knot vector of degree `p`: the end knots are tolerantly equal, the sequence is non-decreasing, and the domain has positive length. Fewer than p + 1 knots, or p < 0, count as invalid. It also notes the inverted return convention, where True means invalid. The requirement I want documented is that the domain length must also be finite. The actual check lives in `validknots` itself. Whether that check already rejects an infinite span, or needs changing alongside this wording, still needs a look.

I'll change only the domain clause to "positive, finite length" and keep every other condition and the True/False wording as they are. The text now runs longer, so I'll wrap the last word of the final sentence onto a new line to keep the line widths consistent. A test should confirm that a knot vector spanning an infinite range reports invalid, while ordinary finite ones still report valid.